The quote-road benchmark has to spell out every message handler the terminal knows, about fifty of them, just to route one message, the quote batch, into the data router. Each time a message is added to or renamed in the handler interface, this benchmark breaks, even though it only cares about quotes. The terminal is moving its message dispatch to a table where handlers are registered per message code, and the old interface is on its way out. The benchmark should state only the quote-batch row, go through the same dispatch path the terminal uses, and keep measuring what it measures today.

Today the benchmark declares TBenchHandlers, a subclass of TMsgHandlers. It holds a reference to the TDataRouter, reports IsOnline as true, drops AddSysLog, and forwards HandleQuoteBatch to Router.OnQuoteBatch. Every other pure virtual is stubbed out with a TL_IGNORE macro, one long block naming each handler from HandleLoginAccepted to HandleAltMarketCaptions. In the timed loop it calls DispatchMessage(handlers, MsgQuoteBatch, batches[next]) and records the longest single call in microseconds.

The cost is the coupling. The benchmark needs to know the full shape of the dispatcher interface, and only one row of it matters here. The terminal now routes frames through TMsgDispatcher, where a handler is registered against a code. The road-terminal test fixture and the frame-coder benchmark are being moved the same way, and TStationWire is gaining a RegisterRows step. If this benchmark stays on TMsgHandlers, it keeps the old interface alive and keeps measuring a path the terminal no longer takes.

So I include connection/MsgDispatcher.h and delete the handler class with its macro block. In place of the handlers object I build a TMsgDispatcher and register a single lambda for MsgQuoteBatch that captures the router by reference and calls router.OnQuoteBatch(m). The loop then calls dispatcher.Dispatch(MsgQuoteBatch, batches[next]). I use Dispatch and not DispatchFrame because the prebuilt batches are handed over with the code supplied separately, as before. I don't want the dispatcher reading a sequence byte and a code byte off the front of them. Registering a lambda directly is simpler than something like the Counted helper in the road terminal, because nothing here needs counting. The benchmark's own longest-batch measure stays as it is.

There are edge cases. The old handlers answered IsOnline with true and quietly discarded syslog text. The new dispatcher gets neither IsOnline nor SysLog set here. I still need to check how TMsgDispatcher behaves when those are empty. If it gates quote delivery on being online, or calls SysLog unconditionally, the benchmark would silently measure nothing or would fail, and I would set IsOnline to return true. The router's own IsOnline is already set to true, but that is a separate callback. OnMessage and OnSequence stay unset as well, which I expect the dispatcher to treat as no-ops; that needs a look too. The timing now includes the dispatcher's lookup and a std::function call rather than a switch and a virtual call. That is intended, because it is what the terminal now pays, but the numbers will not be directly comparable with earlier runs.

Nothing else in this file should need to change. The router setup, the batch generation over the 16 symbols and the loop bookkeeping all stay as they are. Whether DispatchMessage and TMsgHandlers can be deleted outright depends on the remaining callers elsewhere, which I should search for before deciding.

As for checks, the benchmark has to build without any reference to TMsgHandlers. A run should show the quote batches actually reaching the router. If the dispatcher dropped them, the longest-batch figure would collapse to the bare dispatch cost. A quick assertion on the first iteration would catch that, such as checking that a quote table row has changed or that OnQuoteBatch was called at all. The road-terminal test, which counts Batches through the same dispatcher, covers the functional side more directly.